The headless shell tests can check that a band texture was drawn, but not what pixels it holds. At 100% zoom on a large photo, we need a test to confirm that each drawn band carries the decoded file's matching rows. Otherwise a wrong row offset or a stale upload would go unnoticed.

Today the fake texture store ignores the RGBA bytes passed to create, create_band and update. A TextureRecord only keeps the name, the size and the update count. HeadlessShell exposes live_textures, created_textures and drew_texture, so a test can tell that a band was drawn but cannot compare its contents with the picture. I want each record to carry a hash of the pixels it holds now and the picture row its first stored row comes from. A cheap FNV-1a over the bytes avoids keeping a copy of large images. I also want a way to look up one live texture by its handle, so I add a shell accessor that delegates to the store's record lookup, which returns nullopt for a freed id.

For create_band the hash has to cover only the stored rows (stored_first up to stored_end), not the whole span. update must refresh the hash. The new test loads the file at full size and, for each band, hashes the reference rows starting at first_row for height rows. It compares that with the record's content and asserts the band fits within the picture's height.